The accessible web mirror of the page, and the web buttons that show pictures, only ever say "Picture" followed by a number. To a screen-reader user that number means nothing, so picture buttons and inline pictures are effectively unlabelled. They should read out a real description of each picture, and that text must be escaped properly inside the HTML and the aria-label attribute. Saving the place when the page is hidden must keep working as the navigation code is reorganised.

Today ButtonHtml writes "Picture " plus Controls().buttonPictureIds[n] when a slot has a bitmap or a picture id. MirrorHtml's kItemPicture case builds an aria-label of "Picture " plus item.argument. Both leak an internal id instead of meaning. I want both places to take a human description of the picture, looked up by id. Because that text now comes from data rather than from digits, it can contain quotes, ampersands or angle brackets. So it has to go through Escape, like the other text here, with the same 1 << 20 cap. In the aria-label case I need to confirm that Escape handles double quotes, or the attribute could break. One edge case is a button whose slot.bitmap is set while buttonPictureIds[n] is 0. The lookup then gets id 0, so I should check that the description function gives a sensible fallback for that id, probably something generic rather than an empty string.

Separately, the displayed paragraph, story position and in-story flag are moving out of NavigationState into their own place record. NavigationState keeps only the page mode and autosave. Every reader of Navigation().storyPosition has to switch over, and that includes qh_web_page_hidden, which should write Place().storyPosition. Tests should pin three things: a page with a picture mirrors to an aria-label carrying the escaped description; a picture button shows that description; and hiding the page still saves the current story position.